The trace log viewer misbehaves when the trace log can no longer be reopened, for example because someone who can write the all-users folder has put a link where the log was. The viewer prepares a copy of the log, and this failure can surface while the console is holding input during that preparation. The user needs to see the failure once the preparation is done, in a box they can answer from the keyboard. The console must then carry on normally: its timer running, its normal pointer back, its input reaching it, and the link left untouched.

The viewer's constructor prepares a copy of the trace log before showing it. During that preparation the console probably holds user input, shows a busy pointer and pauses its tick timer. If reopening the log fails partway through, the warning box is raised at that moment. The user may not be able to answer a box raised while input is held, and an early return or a stuck state could leave the timer stopped or the pointer overridden. I also expect the copy step to fail on the same file and raise its own warning. The user should see both warnings, in a sensible order, and none of them while the hold lasts.

The approach I prefer is to queue boxes raised during a hold and show them when the last, outermost hold ends. Identical repeated failures should collapse into one box. Dropping the failure silently would hide a real problem from the user. Lifting the hold just to show a box would defeat the reason for holding input. The scheme has to work for nested holds, so only the last release shows the queued boxes. A box raised after the hold has ended must appear at once. Questions asked inside a hold have no one to answer them, so they probably need a fixed answer and should be shown afterwards only so the user can read them.

The viewer test should put a link in the log's place while the log is open, then build frmViewLog. It should expect exactly two boxes. The first starts "Warning, the Runline Log file could not be written to" and the second starts "WARNING: A copy of the Runline Log file". Both must be answerable by a key. Afterwards the test checks that tmrTick is enabled, there is no override cursor, no hold is active, and the log path is still a symlink, which shows nothing replaced it.